Our native functions pass for Python-defined ones in name, signature and binding, but several common tools still break on them. Users cannot set attributes on them the way decorators and frameworks do. Weak references to them fail. Async ones have no `__code__`, so checks that read the code's flags, argument counts or names do not see a coroutine function. Pickling or copying them does not work. They should take attributes and weak references like Python functions, give async ones a believable `__code__`, and pickle and copy as references to the name they are bound under in their module.

Right now a FunctionObject holds only its FunctionRecord pointer. There is no slot for an instance dict and none for a weak reference list, so setting an attribute fails and weakref.ref refuses the object. The getset table exposes name, qualname, module and the rest, but not `__code__`. Code that tests for a coroutine function by reading `co_flags`, or that reads `co_argcount` and `co_varnames`, finds nothing on our async functions. There is no `__reduce__` either, so pickle and copy have no way to handle the object.

For attributes and weak references I will add `dict` and `weaklist` pointers to FunctionObject and set both to null in make_function. Since the type is built from PyType_Slot, I will declare them through Py_tp_members with the `__dictoffset__` and `__weaklistoffset__` names rather than setting tp fields by hand. I also want `__dict__` to behave like a Python function's. It is created lazily on first access and can be replaced by another dict. Deleting it raises TypeError, and so does assigning a non-dict, with a message that names the rejected type. The dict can hold the function itself, so function_traverse has to visit it and function_clear has to clear it. function_dealloc must call PyObject_ClearWeakRefs when weaklist is set and release the dict before the record is deleted.

For `__code__` I could build a code object with the types.CodeType constructor, but its argument list changes between Python versions. Compiling a tiny source stub is steadier: `async def name(params): pass`, with the parameter names taken from the record and `**` put before the keyword-variadic one. I compile it as a module with Py_CompileString and pick the nested code object out of `co_consts` by matching the module code's type. If none turns up, that is a SystemError. The filename is the record's module name inside angle brackets when that module is a str, and `<native>` when it is not. On 3.11 and later I replace `co_qualname` with the record's qualname so it matches. The result is cached in a new `code` Ref on the record, and traverse and clear need to cover that too. Sync functions should keep raising AttributeError for `__code__`, which leaves their current behaviour alone.

For pickling I will do what built-in functions do. `__reduce__` returns the qualname string, so pickle saves a global reference, and copy and deepcopy return the object itself. This only works if the function really is bound at that qualified name in its module. That is the same constraint the hidden-key class now meets by being bound as `_HiddenText` in module globals.

The header comment should say that these functions take attributes and weak references like Python ones and pickle like built-ins. Other spots that assume FunctionObject has only a record field probably need a look, but make_function is the only allocator I expect to matter.

Tests should cover setting and reading an attribute, replacing `__dict__`, and the TypeErrors for deleting it or assigning a non-dict. A weak reference should die once the function is dropped, and a cycle through the function's own dict should be collected. For an async function, inspect's coroutine check should pass, `co_argcount` and `co_varnames` should match the signature, and on 3.11+ `co_qualname` should equal `__qualname__`. A sync function should raise AttributeError on `__code__`. Finally, pickle dumps and loads and copy.copy should each give back the identical object.